When an Excel report is saved under a name that does not end in .xlsx, the wizard silently mends the name and tells the user. But the file box only checked whether the typed name already existed. If a file under the mended name exists, it gets overwritten without the user ever being asked. The wizard should ask before replacing such a file. If the user declines, the wizard should stay on the file page with the typed name restored, and the existing file should be left untouched.

Right now `CReportFile::Finish` calls `PathToWrite`. For an Excel report with a non-empty path that differs from its `WithExtension(..., .xlsx)` form, that rewrites the control to that form and shows the `kStrExcelReportRenamed` notice. Then it returns the new path, and writing goes ahead regardless. The overwrite question the file box asked was about the typed name only, so a file already sitting at the mended name is clobbered. Because `Finish` runs after `CReportWizard::OnFinish` has decided to proceed, and `OnFinish` always ends with `EndModal` after it, there is no way to back out from inside it.

So I'm turning the mending step into a `bool SettlePath()` that `OnFinish` calls before `Finish`. It returns true when there is nothing to mend, when the mended name is unchanged, or when no file exists at the mended name; I check that with `access(..., F_OK)`, which needs `unistd.h`. Otherwise it asks a yes/no question using a new `kStrReplaceRenamedReport` string. On yes it returns true. On no it restores the typed name, focuses the control and returns false, so `OnFinish` returns early and the page stays. `Finish` then reads the path straight from the control. `PathToWrite` goes away from the header, and `SettlePath` becomes public. The resource string also needs adding where the ids live. Non-Excel formats and an empty path pass through unchanged.

A test should start with a taken.xlsx that holds known contents and type taken.xls. The first Finish is answered OK on the notice and No on the question. After that, the wizard should still be modal, the control should show the typed name, and the file should still hold its old contents. The second message should name the mended path and use the yes/no style. A second Finish answered Yes should write a real workbook there.